The sheetrock item list is written out twice, once for the totals and clipboard text and once for the printed estimate. Each of those files also repeats the same common::item_lines imports. Keep one sheetrock list for all the outputs and one shared set of line helpers, so the lists cannot drift apart.

Today the totals header defines its own sheetrock_items table with label, size, clipboard padding and the sheets, labour and cost members. The printing code keeps a separate local sheetrock_row table with the same twelve labels, sizes and members. Separately, total_lines, clipboard_text and this totals window each include common/item_lines.h. The first two add their own using-declarations for cost_line, whole_dollars, whole_number and the rest. The window calls common::whole_dollars in full for its three total fields.

I plan to move the table into a core sheetrock_items header that both the totals header and printed_estimate include. I will also put the common using-declarations once in the totals header, inside namespace estimator, next to its include of item_lines. The window then drops its own include and calls plain whole_dollars for Text1, Text2 and Text3. That probably works because it already reaches the totals header, which still needs a check. A test should pin down that the totals, the clipboard text and the printed sheetrock lines read exactly as before, padding included.